The FNV-style hash that names stored result rows and seeds engine rows is written out twice: once in resultStem and once in the engine physics audit. If the two copies ever drift apart, stored rows lose their names. Keep one shared definition, and pin its values with a test so existing names and seeds stay the same.

Right now resultStem hashes rowKey(r) with an inline FNV-1a loop. It starts from 1469598103934665603 and multiplies by 1099511628211. The engine physics audit has its own fnv1a with the same constants and uses it to seed node rows. That basis is the published offset basis short of its last digit, so this is not standard FNV-1a. A well-meaning fix in either copy would quietly rename every stored row and change the seeds. The answer is not to correct the basis. I move the loop into the content hash header as a constexpr nameHash over string_view. Then resultStem and nodeRow call it, and the audit's local helper goes away.

The bytes have to be read as unsigned char, as both copies do today. Otherwise a UTF-8 lead byte such as 0xE3 would get sign-extended and give a different hash. A test should pin the empty string, "a", "foobar" and "\xe3" against values worked out separately. It should also check that the empty string's hash is not the published 0xcbf29ce484222325, so no one "fixes" the basis later. The header also needs cstdint. The doc comment should say this hash is only for names and seeds and must never be used to tell contents apart.